The point count the database reports, and its list of empty lists, include the coordinate points that plans and map picks add to the point list at runtime. So after a user places a few map points, the count shown is higher than the data actually brought. It would also differ from what a fresh database or a restart reports. An empty point list can also look non-empty. Both should count only the points that came with the data.

Right now `Database::pointCount()` returns the count of the point list picked from the store or model. The `pointCount` Q_PROPERTY reads that. `emptyLists()` passes `store->points.count()` or `m_pointModel->count()` into its lambda. Every point of type `Point::COORD` that `getOrAddCoordPoint` or a plan inserts therefore inflates both numbers. The result is that the reported count drifts with user activity, and a database with no navigation points is not reported as having an empty point list. I can't simply change `pointCount()`, because its callers probably use it as the row count for `pointAt`, which must keep including coordinate points. So I'll add a separate `navigationPointCount()` and point the Q_PROPERTY at it. I'll also comment the two declarations so the distinction stays clear.

The filtering goes in one file-local helper that counts the non-null items whose type isn't `COORD`, using `std::count_if`, which needs `<algorithm>`. The null check guards against empty slots in the list. Both branches of `emptyLists()` should use it, so the current-store path and the model path agree.

A test should add coordinate points (the PDF export test already inserts many via `getOrAddCoordPoint`) and then check two things. First, `navigationPointCount()` stays unchanged while `pointCount()` grows. Second, the empty-lists report does not start or stop listing points because of them.